When the server is stopped and started again while a clerk has a form open, the client does not notice that its idle connection has been closed, and the next save fails with a bare "send failed" or "receive failed" box. The client should tell a dead idle connection from a live one before it sends, so the save can be refused cleanly and can go through again once the server is back. The log-on should also get its own answer time-out, which by default stays the receive time-out.

Right now TcpChannel has only IsConnected, and that reports just the state we hold locally. When the server closes an idle socket, m_state stays Connected until a Send or Receive trips over the closed socket. So the caller cannot ask whether the connection is really usable before it sends. I want a Gone() override on the Channel interface. Under m_mutex it returns true when we are not Connected. It returns false when m_pending > 0, because an answer is on its way and the receive will report the outcome. Otherwise it asks the socket layer with a non-reading peek, sock::PeerClosed. If the peer has closed, it drops the connection to State::Broken and returns true. PeerClosed needs a POSIX version and a Winsock version. Each polls with a zero time-out and then peeks one byte. End of stream or a real error means closed, while EWOULDBLOCK, and on POSIX also EAGAIN and EINTR, mean still alive. Peeking keeps any waiting data intact.

Separately, Connect takes its deadline from receiveTimeoutMs, so the log-on wait cannot be tuned on its own. I am adding logonTimeoutMs. WithDefaults makes it fall back to the effective receive time-out when it is <= 0, so nothing changes by default. A test should restart a real server under an open form and check that the save is refused and then succeeds. It should also check that a save whose answer is cut on the way back is not sent again.